The image and morph-document readers and writers often raise a bare OSError where Python code expects the specific subclass. Reading a folder gives a plain OSError instead of IsADirectoryError. Saving into a missing folder, or to a name the image writer cannot encode, only fails after the work is done, and the error carries no error number. The path, image-name, warp, dissolve and weight arguments are also checked differently from the morph functions, so the same mistake gives a different exception or message. Callers should be able to catch the right OSError subclass and see one consistent set of argument errors.

Today the binding functions take their paths as std::filesystem::path through pybind11's filesystem caster. They raise file errors through a local RaiseFileError, which builds OSError(errno, message, path) when it has an error number and a plain OSError(message) when it does not. OpenForReading passes the errno only when the reader's reason is exactly strerror(errno). A folder opens without trouble and is then refused by the reader because of its type, so that reason is not a strerror text and the caller gets a plain OSError. In WriteImage and WriteDocument nothing looks at the output path before the writer runs. A missing parent folder or an unsupported extension only shows up as a writer failure, which is raised with error 0, so no subclass is chosen.

Read failures are easy to fix. When the open fails without a usable errno, I stat the path. If it is a directory I raise with EISDIR, so Python picks IsADirectoryError, and the message keeps the reader's own reason. For writes, the program already checks its output paths, and I can use that here. CheckOutputPath sets errno, and WritableImageType refuses names the image writer cannot encode. I run both in a small CheckSavePath before any encoding. The order matters. The array and document arguments are validated first and the save path after, so a bad array still gets its ValueError or TypeError and not an error about the destination. An unsupported image type stays a plain OSError, since it has no error number. I clear errno before CheckOutputPath so a stale value cannot pick the wrong subclass.

RaiseFileError now serves this file and the new animation writer, so it moves to a shared python/file_errors header and no longer lives here. In the same way, the argument checking moves onto the helpers in python/frame_arguments that the renderer bindings use. PathArgument takes the file path and both image names, so str, pathlib objects and wrong types are handled the same way everywhere, probably with the same TypeError wording as morph(). I could keep the pybind11 filesystem caster, but then path errors would differ between these functions and write_animation. For the same reason warp, dissolve and weights now come in as Python objects. They go through FractionArgument and WeightsArgument into a FrameRequest, and NarrowFraction stores warp and dissolve as float. That replaces CheckFraction and WeightsFrom from argument_checks, which this file no longer includes.

PathField loses its zero-character check and keeps only the kMorphFieldLimit length limit, on the assumption that PathArgument already refuses an embedded NUL. I still need to confirm that in frame_arguments before relying on it. If it is wrong, image_a with a zero byte would silently truncate the stored name. I also need to check what PathArgument does with bytes paths, and whether FractionArgument can return an empty value for these arguments. I dereference it here, so if None were accepted for warp or dissolve that would be wrong.

The module has other changes that touch this file indirectly. The module becomes _quarro, and InitFrameArguments runs at import. The shared helpers probably depend on that, so the readers and writers only work after the module has initialised.

Tests should check the following. Reading a folder as an image and as a document raises IsADirectoryError, and reading a missing file raises FileNotFoundError. Writing an image or a document into a missing folder raises FileNotFoundError and leaves no file behind. Writing to an unknown image extension raises OSError before anything is written. A malformed array passed together with a bad path still reports the array. A warp outside [0, 1], a non-number dissolve and bad weights give the same exception types and messages as morph(). pathlib.Path and str paths are both accepted, and an image name containing a NUL is refused.